The watcher keeps what it has transferred only in memory. After a restart it takes a fresh baseline, so files changed or deleted while it was not running are never uploaded or removed. Users want what was transferred to persist between runs, so that a restart can catch up on those changes. They also want a single-pass mode for cron or systemd timers, and a dry run that shows what would be uploaded and deleted without touching the server or the saved state.

Today the poll cycle in this header keeps its snapshot of what was transferred in memory only. Prime scans the whole tree and takes that scan as the baseline, so nothing from before the start counts as changed. I want the cycle to know a state file and a dry-run switch, set from outside. A state file keeps it independent of where the path comes from: the desktop shell derives it from the current definition file, and the command-line tool probably from a state folder next to the log. An empty path means no persistence, which keeps existing callers and tests unchanged. I add ResumeFromState and SaveState as private helpers, plus a flag so that a failing save is logged once instead of on every tick.

Resuming has to reject a state whose root or subfolder setting differs from the current settings. Otherwise files would look new or vanished when they are neither. After a resume, the first tick should scan the whole tree. Dry run must skip both the transfer and the save. A tick should call SaveState only when the snapshot or the held deletions changed, so an idle tick does no disk write. Tests should cover resume after an offline change, rejection of a mismatched root, no save during a dry run, and no write on an unchanged tick.